Several command types cannot be opened for editing from the command list today, because no editor page is registered for them. The affected types are the Dravik and Tovrin memory read, write, verify and fill commands, plus Comment, Delay, UserWait, AnalyzeResults and AnalysisItem. Users need to open and change these commands the same way they already can for connection, run, breakpoint, password and file commands. Each of these command names should resolve to its matching editor page so that no listed command is left uneditable.

The lookup in Makers() is a static map from a command's type name to a factory, built with Make<T>(), that creates its dialog page. It already holds entries for the Dravik connection commands (Run, WaitForBreak, ClearBreakpoint), Tovrin_SetPassword and the file commands. There are no entries for the memory commands or the general commands like Comment, Delay, UserWait and the analysis ones, so asking for those names finds nothing. The page classes for them probably live in the buffer-page and general-command-page headers, which this file does not include yet. I need to add both includes and the map entries.

The map is the single place that decides which page goes with which command, so adding entries there fits the existing pattern better than special-casing these types at the call site. Each key has to match the command's type name exactly. A misspelling would quietly leave that command without an editor and still compile, so I will compare every key against the names the command classes actually report. AnalysisItem maps to CDlgAnalysisItem, not a CDlgCmd class. That matches CAnalysisItem deriving from CCommandComment and not being a standalone command.

The analysis item page has to show the current memory and scale limits. CAnalysisItem has setters such as SetScaleMin but no getters for these fields, so it gets GetMemoryMax, GetMemoryMin, GetScaleMax and GetScaleMin. A test should look up each of the thirteen new names, check that it produces a page of the right class, and confirm the existing entries still resolve.